The boot/update dialog gives an engineer no way to take home a record of what was commissioned. After the update step compiles a project, the only output is the bank file, and nothing can be handed over to the customer or kept on file. The dialog should offer a way to save a readable commissioning report (HTML) of the project it would compile, to a place the engineer picks. Saving the report should not create or touch any bank output. If the project no longer compiles, the engineer should be told and no file written. Cancelling the file choice should do nothing.

Today the dialog's bottom strip holds only the status label, Cancel and Update. Layout_Buttons places Update at the right, Cancel just left of it, and stretches L_Status from the left edge up to Cancel. A new report module elsewhere compiles the project and renders an HTML report, so this dialog just needs a button that asks for a path and calls Save_Commissioning_Report. The button sits 8 pixels left of Cancel, and the status label ends before it. While the dialog is busy the button hides and the status runs up to Cancel again, so Set_Busy and Clear_Busy each call Layout_Buttons after toggling it. The click handler also returns early when busy_ is set.

The save dialog cannot be driven from a test, so I want a replaceable Choose_Report_File callback. The test sets it, and in real use QFileDialog fills the gap. Stubbing QFileDialog globally is the other route the code suggests, but that is more fragile than a member hook. If the chosen path is empty, that means the user cancelled and the handler returns. If the path does not end in ".html" (compared case-insensitively), the extension is appended, because engineers often type a bare name. Errors from compiling or writing go through msg_.Error, so the test can count them.

In this test file, the safe_save header is included at the very bottom, after the moc include. I'm moving it up with the other includes, because the new test calls Write_File_Atomic before that point.

The test should first write a minimal valid KNX_SetAccess.xml and show the dialog. It then checks the button's text, that it is visible, and that its right edge lies left of Cancel's x. It chooses "handover" without an extension and checks that handover.html exists, parses as XML, and has an h1 reading "Commissioning report". It also checks that no bin folder appears in the project, since the report must not leave bank output behind. Next it breaks the project with an empty BACnet_to_KNX root and checks that exactly one error is reported and second.html is never created. Last, a callback returning an empty string must leave the error count unchanged.